The GUI installer keeps its own hand-written list of files to copy, while the terminal install-all path derives the list from the installed-files table. The two can drift apart and copy different files or orders. Both should copy the same files, in the same order, from one source.

Right now performAll builds its "copy" steps by walking installedFiles() and keeping each run of a repeated name once, dropping a name when it equals the one just before it. Separately, ModuleInstaller::installPrst builds a QStringList by hand from kKeysProgram, kDaemonProgram, kAssistProgram, the kHelperPrograms, the autostart entry, units, config program, icon, application entry and policy file. Any file added to the installed-files table shows up for the terminal path but not the GUI path unless someone remembers to edit both.

I'll lift the dedup loop out of performAll into a public copyOrder() and declare it in the header. performAll and installPrst then both iterate it, with the GUI converting each name with QString::fromStdString. The dedup only collapses adjacent repeats, so installedFiles() probably needs to keep entries for a name next to each other; that's worth checking. A test should check that copyOrder has no duplicates and covers every distinct name in installedFiles, in table order.